A host that skips FN_CHECK_BLOCK can ask for a block read or write that one FINS frame cannot carry. The driver checks block sizes against its own transfer buffers, which are larger than a frame. So such a block passes the checks, goes to the gateway, and fails after repeated sends. Text reads are probably also undercounted, because each character takes a word on the wire.

Oversized blocks should be refused before anything is sent. The host's values should be left untouched, and the log should say the items do not fit one FINS frame and should be transferred in smaller blocks.

ExamineTransfer compares count times DATA_BYTES_PER_ITEM[kind] with DATA_CAPACITY for the direction. For a read that capacity is RESPONSE_SIZE less the four head bytes, and for a write it is WRITE_DATA_SIZE. Those are the sizes of the instance's buffers, not of a frame. Today 1022 words count as fitting a read response, yet the gateway carries at most 2002 bytes after the 10-byte header. The request is accepted, sent, and rejected further down, and the host gets a failure after wasted round trips instead of an up-front refusal.

The limit belongs to the gateway, so I take it from there. The gateway header now states GW_MAX_MESSAGE, and the gateway's own MAX_COMMAND uses the same value, so both sides agree on one number. A read can then move GW_MAX_MESSAGE less the four response head bytes. A write can move GW_MAX_MESSAGE less COMMAND_SIZE, because the command's MRC, SRC and parameters share the message with the data. I keep the buffers and add a static_assert that they can still hold any message the gateway carries. If that ever stops being true, the build fails instead of the tighter check silently exceeding a buffer. I could instead shrink RESPONSE_SIZE and WRITE_DATA_SIZE, but other code probably sizes things from them, so I leave them alone.

Texts need care. A text is written as a byte per character but read as a word per character. A small helper, WireBytesPerItem, returns 2 for a text read and DATA_BYTES_PER_ITEM otherwise. The FAULT_TOO_LARGE text changes to name the frame and to tell the host to use smaller blocks. The header comment on AcceptTransferRequest should also mention frame size as a reason for refusal.

Tests should pin the edges exactly in both directions. For 16-bit words, 999 reads and 997 writes fit, while 1000 and 998 do not. Four-byte floats read 499 but not 500, and four-byte longs write 498 but not 499. Byte-wide timer status reads 1998 and writes 1994. For a refused case, the simulator should see no request, the cells should be unchanged, nothing should log "Failed to", and the new refusal should appear once. For a fitting case, exactly one request should be answered. The existing buffer test needs its 1022/1023 boundary moved to 999/1000.